When one link floods the delivery loop with messages, a lone request arriving on another, idle link sits unread until the whole pass ends. Often it waits longer still, because a queued pass runs before the input notices of its turn, so the request can wait out two passes. The quiet link's request should instead be read while the flood is being delivered and get its turn within the pass. It should wait roughly one flood message, not whole passes. Otherwise one busy peer makes every other peer feel slow.

Today deliver() runs a time slice bounded by kSliceMs, popping ids from m_turns and taking turns, and it flushes held replies once kHoldRepliesUs has passed. The only messages it sees are those already posted into inboxes. A link with nothing waiting has its socket input read only when the event loop notices it, and that happens after the pass. Since a queued pass runs ahead of the input notices of its turn, that is after two passes. So a flood on one link starves the latency of others, even though the reply-hold timer keeps their answers from waiting on the flood.

The fix is to look at quiet links from inside the pass. I read them at the start and then every kLookUs, which I set at 200 µs, rather than before every turn, because walking m_inboxes per message would cost too much under a flood. Seeding lookedNs at minus one interval makes the first iteration read at once. I take one nowNs per iteration and use it for both checks. A link counts as quiet when its inbox has no turn, its QPointer link is still alive, and it is not paused, since paused links must not read on. Draining calls post, which can insert into m_inboxes, and that could invalidate the iteration. So I first collect QPointers into a QVarLengthArray sized for 16 links on the stack, then drain, skipping any link that died meanwhile. drainWaiting's messages join m_turns, so they are served in this same pass.

The header needs the constant and the declaration. A test should pin down that a single request on an idle link is answered while another link's flood is mid-pass. It should also check that paused links are not drained, and that a link destroyed during the drain loop does not crash.